Files on the emulated card do not behave like fixed-size card files. A file's reported size is where the last write ended, so it starts at 0. A write that ends early cuts off everything behind it, and writes may grow the file past the size it was created with. When the host library saves its object store in several commands and the token is pulled partway through, the store is left truncated. Instead, a file should be its created size from the start, filled with zero bytes. A write that would run past that size should be refused, and a write should change only the bytes it covers.

Right now answerWriteFile treats each write as the new end of the file. It refuses a write whose end passes kFileSizeMax with noRoom. It then works out the space the file would need, as kFileCost plus the larger of createdSize and the write's end, and refuses with noRoom if the growth does not fit in the free space. Finally it resizes content to the offset, padding with zeros, and appends the payload. So a short write at offset 0 cuts the file down to that write, and writing nothing at 0 empties it. answerGetFileInfo reports the end of the last write, so a new file shows size 0.

This is the cause of the lost-store problem. The host writes "tokendb" front to back in pieces of the largest command data. The tests size a piece as 4096 less 8 bytes of fields and the 7-byte name. The first piece of a new save truncates the file to one piece. If the save stops there, the old store's tail is gone and the file is simply shorter.

I could keep growth and only stop the truncation, which the max(createdSize, end) space rule half allows. That would still leave sizes that drift from what was created and space accounting that changes on every write. The create comment already calls FileSize the space the file holds from the start. So I make it the file's size for good. answerCreateFile fills content with createdSize zero bytes after the room check. Get-file-info reports that size, and reads end at it. A write must fit inside the created size or it gets 6700 and changes nothing. A write that fits overwrites only its own range. The space check and the noRoom answer on writes go away, because space is taken once, at creation. Reads need no new logic; only their end changes meaning, so I note that in the comment.

There are several edge cases. A write that ends exactly at the end is fine, but one byte past it is refused. So is a write starting at the end, and so is one longer than the whole file. An empty write at 0 succeeds and leaves everything as it was. A 1-byte write at 0xFFFF into a 0xFFFF-byte file used to answer noRoom. It now answers 6700, because it is past the file, not past the card. A full card still takes writes to existing files. Creating a file is now the only place that answers noRoom.

The tests need reworking around this. For a 200-byte file, they should check that the size is 200 right after creation and that it reads back as 200 zero bytes. After partial writes the bytes outside each write should be unchanged and the size should stay 200. Reads from 150 with a length of 100 return the last 50 bytes, and reads from 200 or 300 get 6E01. The out-of-range writes should each get 6700 and leave the contents untouched. For the store, writing all pieces of an 8192-byte file should leave free space unchanged. A second save cut after one piece should read back as the new first piece followed by the old remainder. An oversize tail write should be refused without changing the file. Deleting should return 8192 plus the per-file cost, probably the 48 the old test used.

For the full card, I create "b" at exactly the remaining room less 48. One byte more should get noRoom, and afterwards free space should be 0. A 4000-byte write to "b" should still succeed.